The reactor's notification channel is fragile. It relies on a pair of UDP sockets on the loopback address, so it breaks wherever loopback networking is missing or restricted. Its overflow check rests on a guessed per-datagram cost, not on what the kernel actually holds. Closing it from one thread while another thread notifies can send on a descriptor that is already closed. A malformed datagram can leave the reader ready for ever. Destroying the object does not detach it from its reactor. I want a self-contained notification channel that is robust under concurrent close, reopen and destruction.

Today `_createSocketPair` opens two datagram sockets with `openLoopback`, trying "::1" first and falling back to IPv4. It binds both to ephemeral ports, reads the reader's name back and connects the writer to it. It then sizes a software queue: `m_capacity` is SO_RCVBUF divided by `kBytesPerDatagram` (2048), and `notify` bumps `m_pending` against that capacity before sending. All of this is network plumbing for what is really an in-process pipe. The capacity is an estimate that can disagree with the kernel both ways. It also depends on a loopback interface and on family fallback working on every host.

I'll replace it with `::socketpair(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0, ...)`. Unix datagram sockets keep message boundaries, need no address and no bind or connect. They report a full queue themselves through EAGAIN/EWOULDBLOCK, so `m_pending`, `m_capacity`, `kBytesPerDatagram` and `m_readerAddress` all go away. I keep ENOBUFS mapped to "Notification pipe overflow." as a transient shortage. `send` gets MSG_NOSIGNAL so a torn-down peer yields an error rather than a signal. I'm using plain POSIX calls here, so the ACE_OS fcntl, unistd and errno headers and `<algorithm>` drop out.

The bigger problem is lifetime. `notify` reads `m_reactor` and `m_writer` with no protection while `close` or `_closeSockets` may be closing the descriptors on another thread. The number could even be reused by an unrelated open. I'll make `m_reader`, `m_writer` and `m_reactor` atomics and add a `std::shared_mutex` `m_pipeMutex`. `notify`, `_peek` and `_tryRead` hold it shared around their system calls. `_closeSockets` holds it exclusively, swaps both handles to ACE_INVALID_HANDLE and closes them. `notify` checks `m_closed`, `m_reactor` and the writer handle under the lock, so it either sends on a live socket or throws "The reactor does not exist.".

Close semantics change too. `close` currently returns early on a second call via `m_closed.exchange`. That is wrong once `_closeSockets` itself sets `m_closed`, because close could then skip `remove_handler`. Now `close` always takes the reactor with `exchange(nullptr)`. It calls `remove_handler` only while a handle exists, and closes the sockets even if the reactor throws. The destructor calls `close` and swallows exceptions, so a destroyed notifier is no longer left registered. I'll add `handle_close` to drop `m_reactor` when the reactor removes us itself, so a later close does not talk to a reactor that already forgot us. `open` closes first if still open, and cleans up if `register_handler` throws. It clears errno beforehand so `lastError` reflects the registration failure, not a stale error.

Malformed input needs care. `_peek` uses MSG_PEEK, and anything not exactly 8 bytes just returns false. That datagram stays at the head, the reader stays readable and the loop spins. With MSG_TRUNC the real length comes back. A wrong length goes to `_readData`, which consumes it and throws, clearing the queue head. `_tryRead` likewise reads 8 bytes with MSG_TRUNC instead of a 9-byte buffer, so oversized datagrams are still seen as wrong. The failure path in `_tryRead` also no longer touches `m_pending`.

Tests should pin these points. `notify` on a never-opened or closed notifier throws CExNotifyFull with "The reactor does not exist.". Filling the pipe yields "Notification pipe overflow." instead of blocking. A wrongly sized datagram is drained and reported rather than looping. Reopening after close works. Destroying the notifier leaves no handler registered. The reactor test suite should run these against both the single- and multi-threaded reactors, including notify racing close.